The synthetic-volume generator, which writes a large sparse NTFS image plus an OUT.layout file for baselines, carries its own private code for boot sectors, FILE records, update-sequence fixups, mapping pairs and UTF-16 names. The tests build the same structures with their own helpers. Two encoders of one on-disk format will drift apart, and then the generator's volumes stop matching what the tests say NTFS looks like. I want the generator to produce its volumes with the same building code the tests use, with no change in options or in the shape of its output.

Today the generator holds a full NTFS encoder of its own. There are put16/put32/put64 helpers, a Run struct with a mapping_pairs encoder, a UTF-8 to UTF-16 converter, and a Record class. Record writes the FILE header, adds $STANDARD_INFORMATION, $FILE_NAME and resident or non-resident $DATA attributes, and in finish() writes the end marker and applies fixups on both 512-byte strides. boot_sector() fills its 512 bytes by hand. make_record() returns a bool and copies into a std::array<std::uint8_t, kRecordSize>. All of this duplicates what the tests' image builder does, so I plan to move the generator onto tests/support/image_builder.h, using RecordBuilder, DataRun, Bytes, make_boot_sector and put_u64.

The header fields the generator sets are particular. It uses an LSN of number*0x1000+1, a sequence number of 1+number%7, the record's own number at 0x2C, a USN of 1+number%0xFFF0, and attribute ids that count up. I collect these in a small record_of() helper so that both the system-record path and the user-record path start from the same header. That keeps the records looking like those of a formatted volume. attribute_ids(true) and unnamed_name_offset_zero(true) probably match what the hand-written code did: ids from 0, and a name offset of 0 on unnamed attributes. I need to check in the builder that both hold exactly, along with the 0x30 USA offset and the first attribute at 0x38. The file header says the same arguments always give the same bytes. I can't promise the bytes stay identical after the move, so I will compare some output against a build from before the change.

$FILE_NAME took one time for all four stamps and one size for both sizes, and it set the parent's sequence number to 1. add_file_name keeps those rules and passes named fields to r.file_name. I could call the builder directly at each call site, but that would repeat the eight fields four times. For non-resident $DATA the old code worked out allocated bytes as the sum of run clusters times kClusterSize. add_nonresident_data keeps that and passes the value explicitly, so it doesn't rely on the builder's default, which I can't assume uses 4 KiB clusters. The old encoder chose mapping-pair widths as the smallest that fit. If DataRun encoding widens fields, records could overflow. The old Record threw "record overflow". I should check what RecordBuilder does when content is large, since resident content goes up to 600 bytes plus the name.

For the boot sector, clusters_per_record = -10 matches the old 0xF6 byte, and clusters_per_index_block = 1 matches 0x44. Jump bytes, OEM id and the 0x55AA signature presumably come from make_boot_sector. I should confirm the jump bytes are the same EB 52 90.

Bytes is a vector of std::byte in the test support, so several other places change. Resident content gets cast to std::byte. The writer's chunk is filled with std::byte{0}, or filled in random mode through put_u64 and std::byte casts. write() takes const std::byte*. piece becomes Bytes. make_record now returns std::optional<Bytes>, and nullopt means a record is left as zeros. The records-bound check becomes an early continue. I also need to check that the build target for this tool can include the support directory and links whatever the builder needs.

As a test, I would generate a small volume (--records 64 and a fixed seed). The reader should parse its boot sector. Every non-empty record should pass fixup verification and have the expected record number, sequence and LSN. Record 0's runs should match OUT.layout. Running the generator twice with the same arguments should give identical bytes.